When anything inside the sending of a message to a device throws (the MQTT publish, waiting for a query's answer, or reporting it), the exception leaves `sendMsgToDevice` unhandled. The per-gateway runner that calls it, and that serves the gateway for its whole lifetime, can then end. The sequence index is probably never freed, and a poll query's outcome is never posted. A single failed send should instead be logged with the device id and the failure text. It should count as a failed result, and the runner should keep serving the gateway.

Right now `dcb::sendMsgToDevice` does the publish and the type dispatch inline. It awaits `sendMQTTMsg`, returns OK for a control message, awaits `processStatus` for a control or poll query, and warns on any other type. After that it frees the `ResIndex` sequence ID and, for a poll query, calls `postPollOutcome`. None of this is guarded. If `sendMQTTMsg` or `processStatus` throws, the freeing and the outcome posting are skipped, and the exception climbs into the runner. A long-lived loop should not die from one bad entry.

I'll move the publish-and-dispatch part into its own member, `publishEntry`, declared in the header next to `processStatus`, and use early `co_return`s there. `sendMsgToDevice` then wraps one `co_await publishEntry(entry)` in a catch-all, leaving `result` at `kRetFailed` on failure. I could put try/catch around each await inside the existing if-chain, but a single boundary is clearer, and every exit then reaches the cleanup. For the log message I'll use `runtime::CurrentFailure()`, the same helper the poll cycle, the MQTT delivery loop, `Spawn` and the driver-calling paths are switching to. That also replaces the separate `std::exception` and unknown-exception branches. The behaviour on non-throwing paths stays the same: a publish failure still warns "send mqtt msg failed", and an unsupported type still warns.

Edge cases: an exception in the middle of `processStatus` must still free the sequence ID and post a failed poll outcome, so a later poll is not stuck waiting. A test should make the publish, or the answer wait, throw. It should then check that `sendMsgToDevice` returns failed and that the index is freed. For a poll query it should check that the outcome is posted as false, and that the runner goes on to handle the next queued entry.